When a CUPS server authenticates us with Kerberos, only the first request on a connection succeeds. Later requests resend the same Negotiate token, which cupsd takes only once, so it refuses them. Separately, once libcups has cleared the stored credentials, they are left as an empty string rather than removed, and our code treats that empty string as credentials. Requests and GETs should always carry a fresh Kerberos token, and cleared credentials should count as none. That way a session of several operations against a Kerberized CUPS server keeps working.

Today both exchange and get decide whether to answer a known demand by testing whether httpGetAuthString returns a pointer. If it does, they set that string as the Authorization field. That test is wrong in two ways. First, libcups empties the auth string instead of nulling it, both when the server demands credentials and when a new connection is made. So after a reconnect the pointer is non-null but points at an empty string. We then skip answerKnownDemand and may send an empty Authorization header. Second, after a successful Negotiate exchange the token stays on m_http. The next request reuses it, but cupsd accepts a Kerberos token only once, so it answers 401. At that point the loop may already count the request as authenticated and report that the server refuses the credentials given for the user.

For the first problem I want one small helper, hasCredentials, that treats null and empty alike. I will use it at all four places that now test httpGetAuthString directly. That way, cleared credentials send the code down the answerKnownDemand path, where fresh credentials are made for the remembered demand, and no empty Authorization header goes out. The actual value is still read with httpGetAuthString when the field is set.

For the second problem, I clear the auth string right after each answer is read whenever it begins with "Negotiate". In exchange that is straight after answer() returns. In get it is after the httpUpdate loop. The next pass through either loop, or the next call, then finds no credentials and makes a new token from the ticket through answerKnownDemand. I could instead refresh the token just before sending. But the "no credentials, so answer the known demand" test already exists and does exactly that, so emptying the string after use reuses it. I will limit the clearing to Negotiate because Basic or other schemes the server accepts repeatedly should keep being reused rather than rebuilt each time. The helper needs a declaration in the class header, beside answerDemand and answerKnownDemand. It also uses strncmp, so I should check that <cstring> is included in this file.

Edge cases. Clearing happens even when the answer was a 401. That is fine: the retry path then goes through answerDemand, which builds credentials for the new demand anyway. An anonymous request never sets Authorization, and clearing its leftover string does no harm. The prefix match is case-sensitive on "Negotiate", which is how libcups writes the scheme. httpSetAuthString with nulls is probably how libcups itself resets the string, so afterwards hasCredentials reports false.

A test should make two successive authenticated requests to a server demanding Negotiate and assert that each carries a distinct, non-empty token, with no refusal on the second. A second case should leave an empty auth string on the connection, as after a reconnect, and check that the request goes through answerKnownDemand and carries no empty Authorization header. A third should confirm that Basic credentials survive across requests unchanged.